When a user presses Ctrl+C during the series-plot command, the measurement keeps running to the end, and a plot still gets drawn and written. The command should stop promptly on interrupt, skip writing the plot, and exit with the interrupted status, the same way measure, particles and batch do.

RunSeriesPlot loads the image, then calls MeasureImage with only the workspace, the image and the settings. It passes no stop flag, so an interrupt can't reach the measurement loop. Once the call returns, the function builds a CairoFileCanvas and draws the series, and the dimension caption if that drawing succeeds, whatever happened. The measure, particles and batch commands are being wired to the shared interrupt flag from cli/interruption.h. This command should follow the same pattern: pass &InterruptRequested() as the stop field of MeasureImage's options, and return kExitInterrupted when Cancelled(result.failure) is true.

That check has to come before the canvas is created. Otherwise a half-finished set of points would still be drawn to the output file. Cancelled accepts the optional failure directly, so a successful result with no failure falls through to the drawing as it does now. A non-cancel failure is also left to the current path. A test should set the flag before the run and check that the exit code is kExitInterrupted and that no plot file gets written.